A terminal that is one column wide breaks when the program running in it asks for a double-width line (ESC # 6). After that, moving the cursor or tabbing leaves it off the screen, and text can land in the wrong place or corrupt memory inside libvterm. Such a line should still hold the cursor, and output like "x" should appear at row 0, column 0.

Today the constructor and resize() of TerminalEmulator clamp the column count to between 1 and maximumColumns. libvterm gives a double-width line half the screen's columns. On a one-column screen that half is zero. libvterm then bounds its cursor to column -1 of that line, and its next tab stop gets written before the start of its own array. I could try to guard the ESC # 6 path, or filter the escape, but that would mean reaching into libvterm's line-info handling or parsing the input stream myself. Raising the floor to two columns is simpler: a double-width line then keeps one column, and the cursor stays on it. The floor applies in both the constructor and resize(), so no width request can bring the screen back to one.

The comment on the new floor should say why the value is two, since that is not obvious. A test should resize to 1×1 and expect columns() to be 2. It should then feed a double-width line followed by a cursor move and a tab-stop set (ESC H), and separately a tab, each ending in "x". It should check that the cursor ends at row 0, column 0 and the screen reads "x".